When the unit-of-measure service restarts or stops, findUnit keeps calling the cached Finder and fails each time with TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST until the process restarts. It should recover by itself: drop the dead Finder, look up a fresh one and retry the call.

Today findUnit takes the trusted Finder from the probed cache without probing it and falls back to getFinder only when nothing is cached. A Finder whose server died or restarted stays in the cache, so every later call fails. The query-manager code already handles this case: it catches SystemException, checks a private managerGone, drops the manager from its cache and retries. I am moving that test into ProbedCache.h as foundGone so both places share it. I am also giving ProbedCache a drop(gone) that forgets the reference only if it is still the one that failed, so a newer Finder that another thread stored meanwhile survives.

In findUnit I catch SystemException and rethrow all but the three gone-exceptions; on those I drop the cached Finder, log it to unitServiceDebug, and call getFinder once more. I retry once, not in a loop. Any other exception, and anything getFinder throws, passes through unchanged. The path with no cached Finder gets no retry. The header comment has to state this contract. Tests should show that a gone cached Finder is replaced and the call succeeds, that an unrelated SystemException propagates without dropping the cache, and that a second failure after the fresh lookup propagates.